The logic for finding a per-user Windows folder is copied in two places: the preferences store's roaming folder and the install directory under local application data. Each copy checks an environment variable and falls back to the shell. The two should share one routine so they cannot drift apart.

Today roamingFolder in the prefs code and winInstallDir each do the same thing. They read an environment variable (APPDATA or LOCALAPPDATA) through fs::getEnv and accept it only when fs::isAbsolute says it is absolute. Otherwise they ask SHGetFolderPathW for the matching CSIDL with CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT, and narrow the result. The only real differences are the variable, the CSIDL, the error thrown and the "\Plimsy" that winInstallDir appends. I'll put the shared part in the fs layer beside getEnv and isAbsolute, keep the existing comment there about avoiding ole32, and include shlobj.h.

The helper returns std::optional<std::string> rather than throwing. That way each caller keeps its own exception type and message: PrefsError in one place and std::runtime_error in the other. winInstallDir still appends "\Plimsy". The header needs a declaration saying the variable is preferred only when absolute.

Tests should cover three cases. An absolute variable value is returned unchanged. A relative or empty value falls through to the shell folder. A shell failure yields nullopt, so the caller's message still appears.